A date mask edit breaks when it is given a value outside the years 1 to 9999. This includes NaN, infinities, huge numbers, bad stored data, and stepping past 31/12/9999. Such values should be rejected as a validation failure, and the edit should keep a sensible text instead of producing garbage.

DateToText currently takes any double and feeds static_cast<int>(std::floor(days)) into a year_month_day built on kDateEpoch. If the value is NaN, infinite or very large, that cast is out of range, and the "date" that results is meaningless. The same path runs from SetAsFloat, from the property reader in DefineProperties, and from StepDateField, so a value loaded from the stream or an up-arrow on 31/12/9999 can reach it. TextToDate has a similar flaw. It builds std::chrono::month and std::chrono::day from unchecked ints before it checks anything, so the ranges of year, month and day should be checked before the object is constructed.

I'll guard DateToText with a negated range test. That way NaN fails the check as well, where a plain "out of range" comparison would let it through. The range runs from -693593 up to, but not including, 2958466, which matches 1 January 0001 to 31 December 9999. On failure it throws fw::EConvertError. I'm throwing rather than clamping, because silently clamping would hide corrupt data. Each caller catches the error and calls ValidationFailed. StepDateField then returns without moving the caret. The header comment should mention that the error is raised.

SetAsFloat and TimeText also need to handle non-finite input, and the integer truncation should saturate. A test should feed NaN, ±HUGE_VAL, ±1e300, 4e9 and 3e6 into every mask type and check that the text stays bounded. It should also check that stepping up from 31/12/9999 leaves the text unchanged and counts exactly one validation error.